The silentPhoneThenChunkedReplies test leaves little margin between the simulated phone's silent period and the test's own waits, so on a slow or loaded machine it may see a reply too early or too late. It should pass reliably regardless of scheduling delays.

The test sets silentSeconds to 1.0 and sends "AT". It expects nothing back within a 300 ms readUntil, sleeps 1000 ms, and then times the chunked reply to "AT^SDBR=?". The silent window is only about 700 ms longer than the first read. Any delay in opening the link or starting the emulator uses up that margin and risks an answer arriving during the "expect nothing" phase. I also suspect the emulator side now does periodic work, such as the exclusive-mode timer and the longer drain wait, which adds scheduling jitter.

My fix doubles both numbers: silentSeconds becomes 2.0 and the sleep becomes 2000 ms. The silence then clearly covers the 300 ms read, and the sleep still outlasts the silent period before the timed request. The two values have to move together, or the timed part would start while the phone is still mute. The latency, chunk count and chunk gap stay unchanged, so the timing assertions that follow still check the same behaviour.